Today the uploader writes straight into the remote file and reports only where the file went, its size and how long it took. The record of a stored upload should also say how the file reached its name and whether the server's size for it matched. Users want an in-place mode that skips the temporary name. They also want a dry-run `--check` that runs every step up to the upload and reports each one's outcome.

The start-up environment now holds the settings folder, an onStored callback that receives a StoredUpload of server, directory, remote name, optional bytes and seconds, and a progress factory. The upload itself is a plain PutFile to the final name. I mean to route it through a safer upload that can go via a temporary name and verify the stored size. StoredUpload gains a `via` string, defaulting to "rename" and filled from UploadRouteName, and a `verified` flag. The environment gains `inPlace` for a direct write and `checkOnly`, which ends the run after the remote listing.

For --check, I add an enum of steps (Settings, LocalFile, Connection, LoginListing, Directory, Listing) and an onStep callback taking step, ok and subject. In RunStartUp a step counts as ok only if no FTPFrr event fired during it, so a helper tracks FTPFrrCount between steps. Tests should pin down the ok/subject reported per step, that checkOnly never uploads, and the via and verified values.